The extractor's unit-test suites follow no common naming scheme. Some are named after the function under test with a "Test" suffix, like MatchWildcardTest, FormatRatioTest and Divide32Test. Others are named after an area, like SelectMemberTest, ListingTest, GarbleTest and CommandLineTest. When the suite runs alongside other tests, the extractor's tests are hard to tell apart or select as a group with a name filter. I want every extractor test suite to share one recognisable prefix and a consistent style. One filter should then pick them all, and each suite's name should still say what it covers. The tests themselves should not change.

In this file there are two suites. The plain TEST on MatchWildcard is called MatchWildcardTest. The fixture used by the Select-based cases is called SelectMemberTest, and its SetUp calls memdos::Reset. The same pattern holds in the ratio and number formatting tests, the listing fixture, the garble fixture and the command-line fixture. Suite names end in "Test" and name either a function or a vague area. Nothing ties them to the extractor, so a gtest filter cannot cleanly take "all extractor tests". The fix is a naming convention of the form Extractor plus the topic, with the redundant Test suffix dropped. Here that gives ExtractorWildcard and ExtractorSelection.

I rename rather than regroup for two reasons. Moving the cases into one big fixture would mix different SetUp needs. Putting them in a namespace does not affect gtest's suite names, which is what filters match on. Renaming keeps each suite's scope exactly as it is. For a fixture, the class name and every TEST_F first argument must change together, or gtest will not compile the TEST_F. So in this file I rename SelectMemberTest and all four of its TEST_F uses in one step. The test bodies, case tables and expectations stay untouched.

I also need to apply the same scheme to the sibling test files: ExtractorRatio, ExtractorNumber, ExtractorDivide32, ExtractorListing, ExtractorGarble and ExtractorCommandLine. Anything that refers to the old names by string still needs a look. That includes CI filter expressions and scripts, which probably use patterns like *Test*. No new test is needed. What proves the change is that the build still compiles and a filter such as Extractor* selects the same number of tests as before.